The Show Coeff button and the bank selector sit hidden in the main window, and nothing ever shows them, even after the twenty-click service gesture. Service technicians need a way to bring up these tools, and the help page should describe them.

Today addHiddenControls builds the Show Coeff button and the bank QSpinBox as local widgets, hides them, and never puts them into the footer's layout. No code keeps a pointer to them. The twenty clicks on PROGRAM do switch workflow_.serviceVisible() on, and the copy-to-all button follows that flag, but these two widgets stay hidden for good. I will keep both as members, add them to the footer row when that layout is a QHBoxLayout, and give TMainMenu a slot that shows or hides them together. I will not reveal them on the same gesture. The copy-to-all button is enough for most service work, so these two open only when the technician ticks a checkable View entry. That entry is itself visible only while serviceVisible is true and follows serviceVisibleChanged.

The existing service test should check three things. The action starts invisible. It becomes visible after the twenty clicks. ShowCoeffButton and SpinEdit1 stay hidden until the action is triggered. The bank spin gets a tooltip, and the help page gets a Service section that explains the gesture, both tools, and the fact that they stay until the program ends.